The tests for the "new" command of the command-line tool use a small helper that runs the tool and holds its exit code and error output. That helper's type is called Run, and inside the test bodies this name probably clashes with a member of the same name that the test framework's base class brings in, so the tests may fail to build. They should build cleanly and check exactly what they check today.

Each test uses Tessell, which starts the tool in a QProcess whose working directory is base.root. It returns a struct named Run with exitCode and error. The struct sits in an anonymous namespace, but the TEST bodies are member functions of classes derived from the gtest base class. That class probably declares its own member called Run. Unqualified lookup searches class scope before namespace scope, so in lines like "const Run run = Tessell(...)" and "Run again = ..." the name likely finds that member function and not our struct. The declarations then fail to compile.

I could qualify every use as ::Run, or declare the results with auto. Both leave a confusing name that still hides behind the framework's member, and the next person who writes "Run" in a new test would hit the same trap. Renaming the struct to ToolRun removes the clash at the source and says better what it holds: the outcome of one tool invocation. The rename covers the struct, Tessell's return type, and the declared types of the variables run, again and escape. Other test files may define a similar helper, and they still need a look. Nothing about behaviour changes. The tests keep checking the zero exit and the listing difference for a fresh quest, the non-zero exit and exact message for a duplicate "Forest", the error prefix for "../Elsewhere", and the non-zero exit when no name is given. Once they compile, these existing assertions are what matter.